Each of the tagged entry styles (UCL, Deflate, LZMA, LZMA for executables) is listed separately in several places in the archive entry code. Adding or changing one means editing each of those places and keeping them in step. The errors are also unhelpful. An unknown style raises a generic exception rather than an archive error on writing, or a format error on reading. A short decode says only "Assertion failure". Tagged styles should come from one shared description, and errors should carry their cause, for example "Assertion failure: decoded 19 bytes, the directory says 20".

Today the tagged styles are spelled out three times. `TaggedFormat` switches on the style to pick `kFormatUclBest`, `kFormatLzma` or `kFormatLzmaExe`, and falls back to Deflate. `WriteFromStream` refuses anything above `csLZMAexe`. `ReadToStream` treats the range `csUCL` to `csLZMAexe` as tagged and also lists those four cases in its switch. The style-to-format mapping is really data about the codecs. The codec layer is moving to a table of tagged codecs, so I want this file to ask that table by entry style (`FindTaggedCodecByEntryStyle`) rather than keep its own copy. `TaggedFormat` then takes the codec and returns its `format`. The rule that entries below `kSmallTaggedEntry` are packed with Deflate stays here, because it is a rule of the entry format.

On the write side, I look the codec up once before writing anything. The unknown-style guard becomes: a style above `csCryptRC5` with no tagged codec. Styles up to `csCryptRC5` keep their own switch cases, and anything else must be in the table. The default branch can then dereference the looked-up codec. This guard also changes type from plain `Exception` to `EQVBException`, which matches the other writer errors in this function. The test that catches `EQVBException` with the message "TQVBFile.SetData : unknown compression style" pins that down.

On the read side, `tagged` is now defined by the lookup. The existing early return still does its job: an empty entry returns at once unless it is tagged and claims data. I fold the four explicit cases into `default`. That branch first throws `EQVBInvalidFormat` with "TQVBFile.GetData : unknown compression style" when the style is not tagged, so the error is a format error like "lies outside the archive". It also comes before the size check and the buffer allocation. I considered keeping explicit cases generated from the table, but a C++ switch cannot take them from a runtime table. Testing in `default` is the simplest form that keeps one source of truth.

The assertion failures are the other half. `CheckComplete` and the tagged path each throw a bare `EAssertionFailed`. That says nothing about the cause: a truncated stream, or a directory size that is wrong. I'll pass `EAssertionFailed::kMessage` with a cause built by `FormatText`, giving "decoded N bytes, the directory says M", so a report reads "Assertion failure: decoded 19 bytes, the directory says 20". The format specifiers need care. The block-stream writer's count and `ActualSize` are 64-bit, so I cast them to `long long` for `%lld`. `data.size()` is a `size_t` and takes `%zu`.

Edge cases to keep: "RAW" with nothing after the tag, and an entry with `FSize` of 0 but `ActualSize` 5. Both must still reach the decoder and report "decoded 0 bytes, the directory says 5" rather than returning silently. A stream that decodes to more than `ActualSize` keeps its existing error and is only cut by the decoders. The header comment on `TaggedFormat` should say "tagged style" instead of a fixed range.

The entry tests need to compare with the full "message: cause" text through `ErrorText`, not `what()`, and gain a case where a Deflate string in a `csUCL` entry decodes 5000 bytes against a stated 6000. The refusal tests should check that styles 2 and 8 on reading are format errors, and that writing an unknown style raises `EQVBException`. Round trips for every tagged style should still pass, since the formats each style writes are unchanged, provided the table's rows match the old switch. That still needs a check against the table itself.